Restoring documents from a backup opens the copy's document file a second time, outside the restore itself, only to count its records so the last document's number can be picked out. The last number should come from the one pass the restore already makes.

Today BackUp_RestoreDenpyou builds a TCopySource over the backup's document file with File_OpenRead and Denpyou_RecLen just to read Count. The Mend hook on the TRestoreFile then records Denpyou_NoIn only when the record index equals count - 1. That extra open sits outside Restore's own failure handling, so it is a second point of failure. It also lets the count and what Restore actually walks drift apart.

Since Mend already sees every record as it passes, I let it overwrite lastNo each time, and whatever it holds at the end belongs to the last record. This relies on Restore calling Mend once per record, in order, and I need to confirm that. An empty copy leaves lastNo empty, as before. With the extra source gone, store/Denpyou.h was probably included only for Denpyou_RecLen, so I drop it. I still need to check that Denpyou_NoIn is declared through another header. A test should restore several documents and check that the number taken is the last one's, and that an empty copy takes none.